Splitting a file again into the same piece folder can be refused for lack of space. The earlier split's pieces and manifest still take up room, even though they are cleared before anything new is written. The space check should count that room as available, so re-splitting onto a nearly full stick works.

Right now SplitRun::CheckSpace asks RefuseWithoutRoom for facts_.bytes, a whole second copy of the source, on the file system that receives the pieces. It ignores what already sits at the names the split will create. If an earlier split's manifest and pieces are still there, the free space reported leaves out their bytes. They are cleared before any writing, so that room is really there. I'll look up the manifest and each name from set_.PieceName for 0 up to planned_pieces_ with LookAt, sum their sizes, and subtract that from facts_.bytes, saturating at zero.

Anything else standing at those names makes the split refuse later, so counting it here can't let a bad split through. I count only the manifest and the planned piece names. Extra pieces from a longer earlier split are not counted, which errs toward refusing. A test should fill the medium so that a fresh split fits only once the old set's bytes are counted. It should also check that a source larger than the old set plus free space is still refused.